Today the two target fields in the Vergle window can only be filled by dropping files on it, and only files. There is no way to pick a path by browsing, and there is no way to give two folders to compare as whole trees. Users want a "..." button beside each field that opens a chooser for a file or a folder. Two folders should be compared document by document. A long folder run should show its progress in the window title and then go back to "Vergle" when it finishes.

The window header lists controls up to CTRL_RUN. vergle_window holds file1, file2 and a file_count, and the comments assume dropped files only. The window's outward calls that tests can swap out are the message box, the open-file dialog and the exit. I am adding two "..." controls, CTRL_CHOOSE1 and CTRL_CHOOSE2, placed before CTRL_COUNT so the control table stays indexed by the enum. I am also adding a replaceable choose_path_fn hook, vergle_choose_path. Its signature takes the owner, a title, and a path that holds the starting point on entry and the chosen path on return, all in UTF-8. A hook fits better than calling the shell directly, because the tests already swap out the box and the dialog. A fake that records where it was asked to start and hands back queued answers can then pin down both cancel and choice.

The default implementation will probably use the shell's folder browser with files shown, since that one dialog accepts either a file or a folder. A file-open dialog cannot pick folders.

Both the dropped and the chosen path need the same checks. The other field must not already hold the same file or folder. Both fields must be of one kind, two files or two folders. A mix should be refused with a message that names both paths. For progress on a folder run, window_ui overrides the new documents_done hook and writes "Vergle - 文書 done/total" into the title. It keeps title_shown, the time of the last title change, so it can limit how often the title is redrawn. When done reaches total, the title goes back to plain "Vergle". Tests should cover two dropped folders compared as trees end to end, and check that the title is "Vergle" once the run is over.